The short-career sim bot test checks that the books stay within the rules, but it never checks that the D.Book the bot takes into a dungeon is actually usable. An empty or too-thin D.Book ends the trip early, so a bot can pass while never being able to reach the boss. The test should also fail when the D.Book's movement cards cannot cover the dungeon's length.

The per-career callback in SimBot.ShortCareerStaysWithinTheRules already counts kinds against room and abilities against kMaxAbilityInBook, and it walks every card id from 1 to kCardCount to check that book_count never exceeds owned. That walk is the natural place to add up how far the D.Book can carry the player. I widen the loop to also total the stride of each movement card in the book: a D.Card with action 1 that is not an ability, counted by its book_count times its power. I floor power at 1 with std::max so a zero-power movement card still counts as one step rather than nothing. Probably action 1 is the move action, and I should confirm that before relying on it.

After the loop I expect the total to be strictly greater than dungeonDef(t.dungeon).length. That needs the dungeon table header, plus <algorithm> for std::max. I use a strict bound because finishing the walk exactly at the last square may not leave anything to reach the boss. Whether that margin is right is worth checking against how the journey code ends a trip. The existing EXPECT_LE on owned stays as it was, and the callback still returns !HasFailure(), so the played count of 25 is unchanged.